Pressing keys and buttons in the entry viewer window can take the host down. If the handler behind the cancel button or a navigation button throws, the exception runs into Qt's event loop, which cannot carry it. Such failures should be reported through the library's logging instead. Esc should behave exactly like the cancel button, and so should any other cancel of the dialog, without looping when the window is closing anyway. The window must also build against the template store's bitmaps, which are now held by value, and rendering an entry snapshot should live with the window itself.

Today `TfrmJW` catches Esc with its own `QShortcut` and forwards it to `btnESC->click()`. That covers the key, but it is a second route beside the dialog's normal cancel path. `QDialog` already turns Esc into `reject()`, and anything else that calls `reject()` simply ends the dialog without running `btnESCClick()`. I want one route. I will drop the shortcut and override `reject()` so that it presses `btnESC`. The cancel button then closes the window the same way the close button does, whatever triggered it.

The risk is recursion. Qt's `QDialog::closeEvent` calls `reject()` on a visible dialog, as far as I recall, so closing would press the cancel button, and that would close again. I will add a `FClosing` flag. `closeEvent` sets it before `FormClose()` and the base `closeEvent`, and clears it afterwards. While it is set, `reject()` falls through to `QDialog::reject()` and the dialog just finishes. The flag has to be reset after the base call so that a window kept alive with `SetFreeOnClose(false)` can be cancelled again later.

The second problem is exceptions. `btnESCClick()` and the navigation bar's `ButtonClick()` can throw (`EJWError` derives from a standard exception, probably). They run inside Qt event dispatch, and an exception leaving a slot or event filter there is not something the loop can deliver to the host. Both call sites will catch `std::exception` and pass `what()` to a new `ReportViewerFailure` in the viewer application module. That module gains a settable handler so the library can send these messages to its log. Without a handler the message becomes a `qWarning`. The navigation filter still returns true after a failed click, so the event counts as handled either way.

The template store now returns `Image`, `Button1` and `Button2` as plain `TJWBitmap` values rather than owning pointers. `RefreshFrames` therefore checks `tmpl.Image.Empty()` directly and hands `&tmpl.Image` to `BitmapToImage`. The navigation bar still takes ownership through unique pointers, so I will wrap each button bitmap with a small lambda. It moves the bitmap into a `unique_ptr` only when the bitmap is not empty and returns null otherwise, which keeps the bar's "no image" case as it is. The template id also gets an explicit cast to `uint32_t` for `GetTemplate`.

I am also moving `RenderEntrySnapshot` from the application module into this file. The application module then no longer includes `JW2Form.h`, while the window depends on `JWViewerApp.h`, which it needs anyway for `EnsureViewerApplication` and the failure reporting. The function body stays the same, so this file needs `QPainter` and no longer needs `QShortcut`. The declaration stays in `JWViewerApp.h`, so callers are unaffected. The header for `TfrmJW` gets the public `reject()` override and the flag.

For tests, the new form tests should send a real Esc `QKeyEvent` to a shown window and check that it closes through the cancel path. A plain `close()` must finish without re-entering and must still save the placement. A window kept alive must be closable a second time. A throwing button click should arrive at an installed failure handler instead of escaping. It is also worth pinning that a template without button images leaves the bar's images null, and that the snapshot still renders at the form's size.